While a message box is up over the game's window, the UI thread only keeps re-presenting the last picture. Exposed regions and window changes are not handled. Input that arrives meanwhile is left queued and then reaches the game once the box closes. The picture behind a box should stay whole and current. Clicks and keys made during the box should not act on the game afterwards.

Today SdlMessageBoxes::Ask, when it runs on the UI thread, passes ProcessBoxes().Ask a callback that only calls window_.Present(). Nothing polls SDL while the box waits, so window events such as exposure or resizing are not handled. Every pending event, including input, stays in SDL's queue and is translated and delivered on the next PumpEvents. The message-box class does not own the event loop; the host does. So rather than teach it about SDL events, I will have the constructor take a whileUp callback from the host, store it, and pass it to Ask on the UI thread, or nullptr off it. That replaces the Present lambda.

The host's callback polls events and lets the window handle them. It drops any event that SdlInput::BeginsInput reports, holds the rest in held_, then presents. PumpEvents replays held_ first, in order, before polling again, because a listener may open another box that adds more. It skips SDL entirely if a game lock is held, since a lost connection would hang there. Events taken in PumpEvents while a box is up also drop input, which needs the box class to report Up(). A test should check that input during a box never reaches listeners and that held non-input events arrive in their original order.